When a disc's contents change, the only way to bring its image up to date is to scan it again into a fresh image. That loses everything the user put into the old one: the title, creator and description given at scan time, the creation time and root, and every comment typed on a folder or file. We want a `rescan` command for kodal-cli. It scans an image's disc again, takes the new contents, and keeps what the user added. It should print what changed the way `diff` does, and offer a dry run. Descriptions read from description files should still follow those files.

Today an image can be compared with its source folder through `diff`, which prints lines such as "+ path", "- folder/" and "~ path  (old -> new bytes". It cannot be brought up to date. A fresh `scan` replaces the header and all comments. The core problem is that a stored comment does not record whether the user typed it or whether it came from a descript.ion during the scan. Without that, a rescan cannot tell which comments to keep and which to take from the new scan.

So the first piece is provenance. SetObjectComment is where user-typed text goes in, from the `comment` command and the main window. It will add the object to a "typed" list under the top of the image, created the first time it is needed. Older readers never look there, and an image without the list behaves as it always did. RemoveObject has to prune ids that no longer exist, so that no stale id is later mistaken for a live object. The second piece is carrying comments across. Object ids differ between the old and new images, so a MatchObjects helper beside DiffImages pairs ids by path. It only pairs when both sides are the same kind, so a file that became a folder under the same name loses its typed comment.

The rescan itself scans into a second slot, diffs the two, and prints the diff through the same line writer `diff` uses; `--tsv` gives the tab-separated form. Without `--dry-run` it then copies title, creator, description, creation time and root from the old header. It also copies each typed comment onto the matched new object, marks it typed again, and renames the new file over the image. Header options like `--title` are refused with exit code 2, because the image keeps its title; the other scan options pass through. SOURCE defaults to the stored root. The lending list probably needs a look, so that the disc entry still points at the same image path.

Edge cases the test should pin down:
- A comment typed on an object that later vanishes is dropped, and the dry run reports it as one of the descriptions going with the removed objects.
- A typed comment on a file that also has a descript.ion line must win over the file's new text. For b.txt, where nothing was typed, the new descript.ion text wins.
- After one rescan, a second rescan must still know a.txt's comment was typed. Otherwise provenance is lost on the first pass.
- A changed file keeps its comment even though its size moved, which the "~ docs/report.doc  (1 -> 6 bytes" line shows.

In the test I scan a source with a descript.ion and header options, then type comments on three objects, including one overriding the description file. I record `info` and mutate the tree: remove a folder, add a file, grow a file, and rewrite descript.ion. The dry run must print the expected lines and "is unchanged", and leave the removed object's comment readable, which proves nothing was written. The real run must report "1 added, 1 removed, 2 changed". The two changed objects are report.doc and descript.ion itself. After it, `comment` on the removed path must exit 1 and the new file must appear in `ls`.

For the header, I compare the title, description, created, creator and root lines of `info` before and after. Each must be non-empty so the comparison means something. Then I rewrite descript.ion again and rescan with an explicit SOURCE, to check that typed status survives. Last, a table of bad invocations with their exit codes and stderr text: a missing image, an unreadable source, a refused `--title`, and no arguments.